The page bridge's message handling lives entirely inside the GTK web window. That covers reading a page's JSON, the size and depth caps, the early reply to an oversized call, the check that only the app's own origin may talk, permission checks, command dispatch, the window operations and the shape of the reply. None of it can be exercised without WebKit, and another backend would have to copy it. I want the meaning of a bridge message and its answer to be decided in one place shared across backends and testable on its own. The GTK side should keep only the WebKit plumbing and the logging.

Today `GtkWebWindow::handle_message` does everything a bridge message needs. It refuses the message unless `backend_.is_app_page(uri)` holds. It reads the text with `base::read_bounded_json` under `kMessageBounds`, a 1 MiB size cap and a depth of 64. When a message is too large or too deep, it recovers the call's id with `leading_id` and replies with an error. It then logs "ready", requires an unsigned `id`, and dispatches "invoke" to the configured `command_handler`. Commands are gated by the "app:commands" permission and window operations by "window:" plus the op name. The window operations are start_dragging, start_resize_dragging, scale_factor, inner_size, set_size and repaint. `responder_for` separately builds the reply object, with kind, id, ok and then value or error, and dumps it with the replacing error handler. All of this is protocol, not WebKit, yet it can only run with a live view and a GTK backend.

I'll hand the whole decision to a backend-neutral protocol module. The GTK side passes in the raw text and the page's address, using an empty string when WebKit has no URI. It also passes the app origin the backend already computed, the window, the app, and a callback that makes a responder for an id. It gets back an outcome to log: foreign page, refused with a reason, ready, answered or ignored. Reply serialisation moves there too, so `responder_for` keeps only the hop to the main thread and the weak lock on the window. I'm returning an outcome rather than letting the protocol log, because the masking of the URI with `base::mask_token`, the label and the real-time stamp on "ready" are GTK debug concerns. The existing messages should stay word for word.

For the protocol to drive window operations, `GtkWebWindow` has to implement an interface that extends `WindowHandle`. `start_dragging` and `start_resize_dragging` become overrides, and `page_asked_fresh_paint` becomes `repaint`, taking the "fresh paint" debug line with it. Permission checks leave the GTK backend, so `permitted` and the `kDefaultPermissions` table go. I still need to confirm the protocol enforces the same "core:default" set, including "window:repaint". Otherwise a page would silently gain or lose operations. The backend exposes `app_origin()` so the origin test is the same one `is_app_page` applies. The page base computation also moves to a shared helper, and the module-level `windows_mutex` becomes a mutable member, probably because window lookups may now come from shared code on other threads.

There are edge cases I have to keep. A null URI must still come out as foreign, so the empty address must never match the origin. An oversized or too-deep message whose text begins with `{"id":` and digits followed by a comma or a closing brace must still get an error reply. Any other unparsable message stays silent, as does a non-object or one without an unsigned id. The `responder_for` lambda captures `this`, which is fine because the protocol calls it synchronously inside `handle_message`. The responder itself only holds a weak pointer to the window.

I considered keeping the parsing in GTK and moving only dispatch out. But the id salvage for refused messages is the subtlest part and most worth sharing, so the bounds and `leading_id` go along with it. The `<charconv>` and bounded_json includes leave this file.

Tests on the protocol should cover several cases with a fake window and a recording responder. A foreign or empty address gives the foreign outcome and no reply. An over-cap message with a leading id gets the error text and a refused outcome, while one without a leading id gets no reply. "ready" is reported, and a message missing its id is ignored. An invoke without permission is denied, and an unhandled command returns "Command X not found". set_size without numeric width and height is rejected, and an unknown op returns its error. The reply JSON has exactly kind, id and ok, plus value or error, with invalid UTF-8 replaced.